The WAV writer only produces mono files, so beats and MIDI that pan their drums have no way to reach disk as stereo. I want it to write two-channel files as well: interleaved frames with the left sample first, and header fields (channel count, byte rate, block align, data size) that are correct for the channel count. Input that ends halfway through a frame, and channel counts other than one or two, should be refused with nothing written. The highest accepted sample rate must take the channel count into account, so the byte-rate field can never wrap.

Today SerializeWav takes a file, a rate, a span of samples and a format, and it writes a mono file. The test helpers SerializeToBytes and Serialized have the same shape. The rate-limit test feeds in one sample and checks the byte rate for each format at the edge of what fits in 32 bits. None of this carries a channel count, so stereo output has no way through the writer.

I'm adding a trailing channel count, defaulting to 1, to SerializeWav and to both test helpers. Existing mono callers then stay as they are. The span remains a flat run of interleaved samples instead of becoming a span of frames. That matches how the mixer probably hands samples over, and it keeps a single code path for both cases. The cost is that the writer now has to check that the sample count divides evenly by the channel count. I'd rather refuse a half frame outright than write a data chunk whose size is not a multiple of block align. Channel counts are limited to 1 and 2. Nothing we render has more, and the other options reject anything beyond those as well. A count of 3 should therefore be refused, not written.

The header fields all scale with the channel count: block align is bytes per sample times channels, byte rate is rate times block align, and the data size is the sample count times bytes per sample. The test should pin a complete stereo file byte for byte. At 800 Hz in 16-bit PCM with frames {1, -1} and {0.5, 0}, the RIFF size is 44, channels is 2, the byte rate is 3200 (0x0C80), block align is 4, and there are 8 data bytes. The samples come out as 0x7FFF, 0x8001, 0x3FFF and 0. That also confirms that -1 still maps to -32767 and that left comes before right. For the refusals I reuse the three-sample array with two channels, and a valid frame array with three channels. Because SerializeToBytes sizes its buffer from ftell, an empty buffer proves that not a single byte reached the file.

The byte-rate bound is where the channel count matters most. Previously the rate limit was set by bytes per sample alone. Now it is set by the frame size: 4 bytes for 16-bit stereo, 6 for 24-bit stereo, 8 for float stereo. I'm adding stereo edge cases to the wrap test. They are (1<<30)−1 for PCM16, giving 0xFFFFFFFC; 715827882 for PCM24, also 0xFFFFFFFC; and 536870911 for float, giving 0xFFFFFFF8. Each one-past value must be refused. The test feeds one frame of `channels` samples, so the sample array grows to two values and the expected file size becomes the header plus BytesPerSample times channels.

I also want the writer and the public limit to agree. MaxSampleRate has to take the channel count too, and each case should check that `rate <= MaxSampleRate(format, channels)` matches whether the write succeeded. Otherwise a caller that checks the limit first could be told a rate is fine and then be refused by the writer, or the reverse. Whatever callers use MaxSampleRate today probably need the channel count passed through, and that still needs a look.

Outside this file, the beat reader gains a `stereo` directive and per-line `pan`, the options layer gains `channels` and `pan`, and the C interface reports the channel count, which the tests compare against byte 22 of the written file. So the header's channel field is effectively part of the public contract, and it has to be exactly right here.